The schedule and progress dialogs are all built at startup with the main window, even when no job ever runs. They should be built only when a job first needs them. A progress dialog built late must still show the error counts gathered so far, and window behaviour must not change.

Today TForm1 holds separate pointers to TForm2, TForm3, the dial reporter and the dial-up service. JobWindowsReady checks all of them. RunFromWindow builds its WindowFrontEnd from the dereferenced form2_, form3_ and dialReporter_. The entry point and the test fixture construct every one of these objects up front. I plan to put the two dialogs and the reporter behind a single JobDialogs object. It builds them on first use, and TForm1 keeps only dialogs_ and dialUp_. RunFromWindow then asks for dialogs_->Schedule(), dialogs_->Reporter() and a new ProgressDialog() helper instead of using stored pointers.

The tricky part is the error counts. RefreshHooks::ShowErrorCounts used to push counters into form3_ on every refresh. Now it can only reach an already built dialog through ProgressIfBuilt. So ProgressDialog checks whether the dialog existed before the call, and if it is new it shows the current counters once. I could make ShowErrorCounts always build the dialog through Progress(), but that would defeat the point. changeEvent likewise raises the progress dialog only if one has been built. The test fixture needs Progress() and Schedule() accessors. The language test should still read the texts of both dialogs through them. A test should also pin down that a late-built progress dialog shows the existing counts.